Every game deals from the bingo draw by hand: the treasure hunt, Oicho-Kabu, Mark and the dog race windows, and the strategy bench that replays them. Each one builds a draw, sets its size and count, and turns the numbers into codes, cards or lanes itself. The bench repeats this recipe instead of sharing the games' own. If a game's deal ever changes, the bench could quietly measure a different game. Each game should own its deal, and the windows and the bench should both use it. The random numbers drawn must not change.

The bench claims that everything except the player's choices is the game's own code. The deals are the exception. In treasureRows, kabuRows, markRows and dograceRows it builds a cBingoGo against the shared ui::Random and sets Total and Last. It calls make() and then converts the result itself: chest codes are copied into an array, Kabu and Mark numbers go through kabu::cardOf and mark::cardOf, and the dog race has a local shuffle lambda that takes one off each drawn number to get lanes 0 to 4. The Takara, Kabu, Card and Dango windows do the same setup separately. Dango even has a private drawLanes member. So there are two copies of every deal, and the bench's copy can drift from the game's.

The fix is to give each game a single deal it owns: treasure::dealCodes, kabu::deal, mark::deal and a free drawLanes that takes the random source. The windows and the bench both call these. Under them, a static template cBingoGo::deal<N>(random, total) does the common part. It builds the draw with Total set to total and Last set to N, and returns a fixed-size std::array. With that, the bench no longer includes cbingogo.h at all, and the windows drop it and their vector includes too. I could have kept the bench's lambda and only moved the windows. But that leaves exactly the drift this work is meant to remove. I also prefer an array sized by the game's constant over a vector, because every call site already indexes up to a fixed count.

The random stream has to stay identical. Each deal must still construct one cBingoGo and call make() once, so the reseed and the picks happen just as before. In the dog race I no longer keep the types and order arrays and refill them. Each game takes a fresh array from drawLanes, and each frame passes drawLanes(random) straight to race.frame. That makes the same draws in the same order, so the numbers should not move.

On edge cases: make() holds Total to 0..76 and Last to 0..Total. A game whose total is below N would therefore get fewer numbers than the array holds. The helper copies min(size, N) values and leaves the rest zero, rather than reading past the vector. For the real games, total is at least N. The treasure hunt uses Chests for both, Kabu uses DeckSize against SlotCount, Mark uses DeckSize against CardsDealt, and the race uses Lanes for both. The helper narrows total and N to int16_t, which is fine inside that range.

The game-side functions probably do the mapping the call sites used to do: cardOf for Kabu and Mark, and the minus one for lanes. I need to check that the Kabu and Mark versions return the same suit and value that cardOf gave. The Dango header loses its drawLanes declaration. I also need to confirm that the unqualified drawLanes in dograceRows resolves to the dograce one.

The test should pin down that deal<N> is the same draw as make() with Last = N. Pushing five picks for a total of 5, deal<3> should give {1, 5, 4}. It should use up every pushed pick, because the whole order is still built, and it should raise the reseed count by exactly one. That keeps the stream the games and the bench rely on.